The rule that turns a waveform table into its 3200 × 256 line picture is private to the sample-picture code. That rule covers the segment drawing, the nearest-neighbour column stretch and which table entry a drawn column shows. Other code that has to agree byte for byte with what reaches the generator cannot reuse it. I want one shared definition of that transfer rule, and the sample bytes it produces must stay exactly as they are.

Right now this file owns kPictureWidth and kPictureHeight, StretchSourceColumn and TableEntryOfColumn. StretchSourceColumn computes (2·column + 1)·3200 / (2·width). TableEntryOfColumn returns table[max(column, firstIndex)]. The .cpp also has the segment drawing. DrawSegment splits a segment's rows at pixels / 2, so a steep edge changes column past its middle and a flat step is a single pixel. PaintRun clamps rows to 0..height−1 and skips any column outside the image, because the final point lands one column past the right edge. DrawTablePicture walks entries with step = width / length, starts from max(table[firstIndex], 0), and polls the pacer every 64th entry. I'm moving all of this behind device/transfer_line.h, which this header includes so existing users still see the names. DrawTablePicture keeps only the QImage part: a paint callback that sets BGR pixels, plus a per-entry callback that still polls on entry % 64 == 0.

The new paint lambda does no clamping of its own. So the shared routine has to hand it only in-range columns and rows, and I need to confirm that it does. A test should compare the drawn pictures against the current behaviour pixel for pixel. It should cover values below 0 and above 255, vertical edges split across two columns, flat runs and the dropped last point. It should also pin StretchSourceColumn and TableEntryOfColumn for a few widths.